Startup is slow enough to notice, and we cannot say where the time goes. SDL and window setup, the GUI, the first frame, textures, the environment box and the fish mesh all run one after another with no timing. I want to see how long each phase takes, through to the first main-loop frame, so startup can be measured and regressions caught rather than guessed at.

At present, startUp runs in a fixed order. It initialises SDL video, sets the caption and key repeat, builds the timer list, sizes and resets the GUI context, draws one frame so something shows before any asset is read, then loads textures, builds the EnvironmentBox, copies the sun position and loads the fish Mesh, warning if the mesh cannot be opened or has no faces. Apart from the clock reading the timer-list step stores in lastTimerPass, none of these steps records a timestamp. The steps are sequential, so marking the moment each one ends is enough to get its duration. I add a small startup-trace helper and call it with a phase name at the start of startUp and after each boundary: "main", "sdl_window", "gui", "first_frame", "textures", "environment_box", "mesh".

Startup is not really finished when startUp returns. It ends once the main loop has produced a frame. So runMainLoop runs one iteration before its endless loop and then calls finishStartupTrace, which probably writes out the collected marks. The mesh mark comes after both warning branches, so a missing or empty mesh still records its phase. Where the trace goes and how it is switched on belongs in the helper and still needs to be settled there. A test should check that every phase name appears once, in this order, with non-decreasing times, and that the trace is finished exactly once, after the first main-loop iteration and not after any later one.